Several source files each keep their own private copies of small little-endian helpers for reading and writing 16- and 32-bit fields from camera reply buffers and request payloads. The DSC paged count/list and information code has its own u32At and u16At, and neighbouring files repeat the same logic under other names. These copies drift in style and casting, and a fix to one is easily missed in another. This file should read reply fields through the project's single shared byte-order helpers so that every reply field is decoded the same way, with no change in behaviour.

Right now this file defines u32At and u16At in its anonymous namespace. They assemble values from the bytes at r + 5 in information, at r + 4 in DscCom_CountPaged and DscCom_CountAll, and at each two-byte entry after DSC_HEADER_LENGTH in DscCom_ListPaged. They work, but u32At only widens the top byte to uint32_t before shifting and relies on int promotion for the others, while other files carry slightly different versions. Other files are moving to a shared vok_bytes.h in the vokc namespace, so this file should go the same way.

The plan is to include vok_bytes.h, delete both local helpers, and call vokc::GetLe32 and vokc::GetLe16 at every read site. I'm not adding a generic load template or copying through memcpy. The helper has to decode little-endian no matter what the host byte order is, and the named 16/32 functions match the field widths exactly. DscCom_CountPaged chooses its width per command: folder counts are 32-bit and the others 16-bit. That conditional stays as it is, now with the two shared calls. The result still goes into a uint32_t count and still meets the kMaxCount check and the dataError path.

Edge cases are about widths and sentinels. The 0xFFFFFFFF end marker in DscCom_CountAll has to come back unchanged from GetLe32, so the helper must return a uint32_t and not a signed value. The zero-size test in information still compares the decoded value with 0 to yield DSC_ERR_SIZE0. GetLe16 must return a uint16_t-sized value so the list entries stored in out stay the same. I should probably check that vok_bytes.h declares these signatures with const uint8_t* parameters.

A test should feed fixed reply buffers through these paths and pin down several cases. A size field of 0 gives DSC_ERR_SIZE0. A 32-bit folder count versus a 16-bit image count reads the right width. 0xFFFFFFFF stops DscCom_CountAll. List entries with the high byte set decode without sign extension.